The HTML publisher still exposes its timer and tick handler under legacy form-style names (timHtml, timHtml_Timer). These names are unclear and clash with the descriptive naming used elsewhere. They should read as what they do, and the test driving the publisher should use the same names.

The test for the HTML renderer drives the publisher directly. It enables publisher.timHtml, calls publisher.timHtml_Timer() once, then records whether the timer is running and what its interval is. The publisher's constructor wires timHtml's Tick to timHtml_Timer. The handler disables the timer, renders the template, and re-enables it. On a missing or oversized template it shows a message, clears web_active and sets the interval to 0. Other parts of the codebase are moving to descriptive names like pollTimer, timeoutTimer and MainWindow, so I am renaming these two to publishTimer and OnPublishTick. I am doing a straight rename and not wrapping the timer behind accessors, because the headless runner and the test both touch the member directly.

Everything that references the old names has to follow: the header declaration and its comments, the constructor's connect, the handler body, the headless option code that sets the interval and enables the timer, and this test. Behaviour must not change. The test's existing expected pictures should still match unchanged: the on/off state, the interval, the web flag and the folder listing.